The girder window and the stiffener window each carry their own copy of the same form plumbing. The parts copied are the Help menu with its manuals and About entry, the LRFD/WSD safety format options, the own-values options, the check boxes, the Enter order through the boxes and grade lists, filling the grade lists, choosing a grade, and bringing an open window to the front. A fix in one window is easily missed in the other. The girder window should share one implementation with the stiffener window, and users should see exactly the same behaviour as today.

Today the girder window's BuildMenus builds its own Help menu. It has Contents, Search for Help On, Theory Manual, Database File, a separator named "line" and "&About KolbarG". The two manuals are opened through common::OpenManual with the file names "KolbarG Theory Manual.pdf" and "KolbarG Database File.pdf". The stiffener window does the same for KolbarS, with a slightly different lambda shape and the title "Help" where the girder window has "&Help". The shared AddHelpMenu takes the title, the program name, the folder, the notifier and two callbacks, and derives the manual names and the About text from the program name. So I pass "&Help" to keep the girder menu's mnemonic, and kProgramTitle as the program. I still need to confirm that kProgramTitle is exactly "KolbarG", because the PDF file names now depend on it.

ConnectControls has the same duplication. The LRFD and WSD handlers set SafetyFormat and gm (1.15 or 1.0) and then recalculate and refill the form. SafetyFormatOption does exactly that given a format of 0 or 1, so I give it a recalculateAndShow lambda. The own-values handlers write a field, enable their boxes when the value is nonzero and recalculate. OwnValuesOption does the same but takes QLineEdit pointers rather than Box names. I therefore resolve them once with BoxesOf, which uses boxes_.at. Two things follow from that. boxes_ must already be filled when ConnectControls runs, and a missing name now throws rather than silently inserting a null. I believe boxes_ is complete by then, but I will look. The check-box flags go through TickOption, which should write 1 for anything not unchecked, as the old lambda did.

AddNumberBox chose the Enter target with a three-way branch over NumberBox::Next. It went to a box, or to cbofyp_ for the plate grade, or to EnterTargetOfE. I keep one girder-specific rule and pass it into EnterTargetOf as the next-box function: a disabled fyg box forwards Enter to E, so a typed plate yield is still accepted. The eventFilter's handling of Return and Enter in the two grade lists moves to GradeListEnter. The plate list goes to the member list, the member list goes to E, and the event is consumed. I should check that GradeListEnter accepts both Key_Return and Key_Enter and reacts only to KeyPress.

SetGrade is the most delicate part. The old code ignored out-of-range k and stored the grade. For the last grade, "own", it enabled the box. Otherwise it looked up the yield, disabled the box and wrote the value with GeneralText and the decimal separator. I hand ChooseGrade a lookUp lambda that calls PlateYield or MemberYield and returns the fresh fyp or fyg. The old code stored the grade before the lookup, and I need ChooseGrade to keep that order in case the lookup reads the stored grade. Its false return must mean "out of range, do nothing", so that Recalculate is skipped just as before. FillGradeList should block signals, clear the list and add names up to LastGrade, bounded by kCapacity.

The repeated show/raise/activateWindow calls for the more-results, batch and explanation windows become ShowInFront. For the explanation slot that is a QPointer, so ShowInFront has to accept that form. The new headers ScreenPlacement, CaseOptions and GradeLists must be included.

Tests should pin down the following. The Help menu's object names and texts, including the About text and the two manual file names built from the program name. The gm values of 1.15 and 1.0 for the two safety formats. Boxes enabled only for own values. An out-of-range grade leaving the state untouched. The last grade opening the box. A table grade closing the box and showing the looked-up yield. Enter in each grade list moving focus to the right place. The fyg-disabled Enter forwarding to E.